The receiver stores objects whose Pixel Data are shorter than the image their attributes describe. One example is a 256 x 320 image of 16 bits allocated that carries only 82366 bytes of pixel data where 163840 are needed. Another is a multi-frame encapsulated image with fewer fragments, or fewer filled Basic Offset Table entries, than Number of Frames. Such objects should be refused with a log line that says what disagrees. Whole images, and longer native data, must still be taken in every native syntax. A valid multi-frame JPEG must be taken however its frames are split across fragments.

Today the pixel data checks ask whether the bytes can be of the transfer syntax: whether a JPEG frame header or an RLE header makes sense, and whether a segment lies within its fragment. PixelDataMismatch returns early for native data. Nothing compares how much is there against what Rows, Columns, Samples per Pixel, Bits Allocated and Number of Frames call for. A truncated native object therefore passes as long as its element is well formed, and so does an encapsulated one that is missing frames. The scanner knows the attributes but does not yet record the native length, the offset table entry count or the photometric interpretation. DicomStructure needs nativeBytes, offsetTableEntries and photometric, with the scanner filling them in every native encoding, deflated included.

I want a separate entry point, PixelDataShortOfImage, that takes only the structure. This check needs no decoded frame, and a short image is a different fault from a mismatched syntax, so it should not be folded into PixelDataMismatch. The native arithmetic goes into its own unit, NativePixelLength, because it has rules of its own. The needed size is Columns × Rows × values per pixel × Bits Allocated × frames, taken as bits, then rounded up to whole bytes and to an even length. YBR_FULL_422 and YBR_PARTIAL_422 store two values per pixel even though Samples per Pixel is 3. Trailing padding on the photometric value has to be tolerated. 1-bit data are packed across frames, not per frame. Data that are longer than needed are accepted, and only shortfalls are refused.

The encapsulated case can be settled in the structure function itself. A frame never shares a fragment, so there must be at least as many fragments as frames. An absent Number of Frames (-1) counts as one frame. A value of zero means the field held no number, and that case passes rather than being guessed at. An empty offset table says nothing. A filled table with fewer entries than frames is a fault, and that check runs before the fragment count. Extra fragments or extra entries are fine.

The edge cases I have to respect on the native side: a missing Rows or Bits Allocated means there is nothing to judge by, so the object passes. Samples per Pixel absent means one. Absent pixel data pass. An odd length such as 9 bytes for a 3 × 3 8-bit image falls short of the even 10. The message has to spell out the arithmetic. It should read "its pixel data hold N bytes where the image needs M", followed by the columns, rows, values, bits and frame count, with singular and plural forms right ("1 value", "1 bit", "1 frame", "4 frames"). The encapsulated messages follow the same pattern and name Number of Frames.

Unit tests should pin the boundaries. For 256 × 320 × 16 bits, 163838 and 163839 bytes fail, while 163840, 163842 and 400000 pass. RGB needs 48 bytes for 4 × 4, the YBR 422 forms need 32, and YBR_FULL needs 48. For 1 bit, 4095 × 1 needs 512 bytes, and 3 frames of 10 × 10 need 38. The multi-frame native cases and the undefined-attribute passes belong here too. For encapsulated data, the tests cover entry counts below, at and above the frame count, fragments fewer than frames, many fragments per frame, and single frames. A small builder for native structures and one for JPEG frames split across fragments keep the case tables readable, and a helper asserts either an empty result or a substring of the message.

Beyond that, the receiver has to call the check and refuse with a failure status, leaving no files behind. An end-to-end test should send a short native image, a one-byte-short odd-length element followed by padding, and dcmcjpeg output rewritten into various fragment layouts. The scanner test should assert the new fields across all four native encodings.